The live time graph uses too much CPU while a run is going: every repaint clears the whole plot and blends it into the window, about a third of the program's CPU at 30 frames a second. The chart should draw with far less overhead, and the crosshair must still track the mouse correctly.

Today QCustomPlot's buffered paint path does a full-size clear and blend on each repaint. The crosshair makes this worse: while shown, Show switches its layer to lmBuffered, which adds a second buffer to clear and blend. The chart is going to override paintEvent in QtChart so it paints straight into the window's backing store, and ReplotIfChanged and AutoScale will repaint through update() and no longer through replot(). Once that is in place, a layer buffer gains nothing, because whatever is visible comes from paintEvent. The crosshair then should not touch layer modes at all. Follow and the Leave handler just call chart_.update().

The layer stays lmLogical, so the crosshair is drawn in the ordinary draw pass above the axes. The class comment has to drop the claim that moving it avoids repainting the graph. I also need to check that no other code relies on layer_->replot(). A test should confirm that the crosshair hides on Leave and follows the mouse without changing its layer mode.